The JSON text reader keeps its own private routine for encoding a Unicode code point as UTF-8. That routine is a copy of logic other parts of the project probably also need. We want a single shared UTF-8 encoder in the core text utilities, and the JSON reader should use it. The decoded output of escape sequences must stay byte-for-byte the same.

Today JsonTextReader::escape decodes a \u escape into a code point. When it meets a high surrogate it combines the pair into cp = 0x10000 + ((cp - 0xD800) << 10) + (second - 0xDC00). Then, if an output string was given, it calls a file-local append_utf8 from the anonymous namespace. That helper writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. Having the encoder trapped in this file means any other code that needs UTF-8 encoding has to copy it again. So I am moving it into core/text.hpp as core::append_utf8 and calling that here.

The shared function has to keep the same signature, taking a std::string& and a std::uint32_t, and it has to produce the same bytes for every range. That includes supplementary code points, which take the four-byte branch. I still need to look at how the core version handles values the JSON path never produces, such as anything above 0x10FFFF. Its definition and build wiring also need checking so the model library links against core.

A test should pin the output of escape for a code point from each encoding range and for a surrogate pair. It should also cover the case where out is null and nothing is written.